Getters on the emulator's USB responder return Qt containers guarded by a mutex as implicitly shared copies. A later write under the lock can then touch data a caller on another thread is still reading. This is a data race that thread checkers can flag. Returned snapshots should be fully independent of the guarded members.

Today transactionIds(), operationCodes() and lastDataOut() lock m_mutex and return the member directly. Qt's implicit sharing means the caller's copy points at the same buffer as m_transactionIds, m_operationCodes or m_lastDataOut. When the responder next appends or assigns under the lock, Qt decides whether to detach by a relaxed load of the reference count. That load orders nothing against the caller's reads on another thread, so the write and the read can overlap.

The fix is to detach while still holding the lock, so the caller gets its own buffer. Rather than write the copy-and-detach by hand in each getter, I use the shared helper in TVK_Platform_ThreadCheck, which is also used by the camera, the settings record and the test recording access. Only the container itself is unshared; element types here are plain values, so that is enough. A test should run writers and these getters concurrently under a race checker and expect no reports.